The test helper that runs a link server writes its own message loop: it waits for standard input to close and then stops dispatching window messages. Other helper programs need this same loop. Written here, it would be copied into each one. The loop should live in one shared place that every helper uses.

Right now the file declares its own `kEndOfInput` as `platform::WM_USER + 100` at file scope, and `serve` records the current thread id. It then starts a detached thread that reads fd 0 until `read` returns zero or less, and that thread posts `kEndOfInput` to the recorded thread. The main thread runs a get/translate/dispatch loop until `get_message` fails or that message arrives. Nothing in this is specific to the link server, so any new helper would have to duplicate it. I am moving the loop into an inline `test::serve_until_input_ends()` in the shared test header that already holds `LinkServer`. It keeps the message constant local, and the header gains `<unistd.h>`, `<thread>` and `platform/window.h`.

The order matters. The thread id has to be captured inside the helper, on the thread that will run the loop. "ready" stays before the call, so the parent can start writing only once the server exists. A posted message that arrives before the loop starts should probably still be queued for that thread. `serve` still returns 0. The existing tests that drive this helper should still end cleanly when their pipe closes.